When a view is removed from its superview, or moved under a different one, the constraints that tie it or its subviews to views outside that subtree stay active. The view then keeps getting pulled toward its old surroundings. As in UIKit, those cross-tree constraints should be deactivated on removal. Constraints that lie entirely inside the removed subtree should stay.

Right now removeFromSuperview only detaches the view: it erases it from the parent's subviews_, resets superview_ and removes the layer. The move path in attachSubview does similar detaching, but it does not reset superview_. Nothing touches constraints_. So a constraint such as box.centerX == root.centerX stays active, and it stays stored on the common ancestor. When the view is re-added, it snaps back to the centre. I'll walk the removed subtree with an explicit stack. For each view I check every constraint in its constraints_. If firstView or secondView is set and is not a descendant of this view, the constraint leaves the subtree, so I collect it and deactivate it. A null item, such as a constant width, never counts as outside.

Order matters. isDescendantOfView has to already treat the old ancestors as outside. That means superview_ must be reset before the call in attachSubview, and in removeFromSuperview the call must come after the reset. I collect first and deactivate in one batch, so constraints_ is never changed while I iterate over it. Because I only look at constraints_ inside the subtree, I am assuming a constraint that touches the subtree is stored on a view within it. Constraints that ancestors hold need a look. The test's own guide anchor, root->safeAreaLayoutGuide()->topAnchor, probably resolves to root as its owner; that also needs checking. The test should pin down several things: the ties to root go inactive, root's constraints end up empty, and the internal width, height and leading constraints survive. Re-adding the view must not re-centre it, and moving it under another superview must drop the old ties.